When an event is set, the setting thread keeps the event's internal lock held for the whole time it is waking the threads blocked on it. A woken thread's first move is to try to take the event, which needs that same lock, so it wakes only to block again until the setter finishes. With the link's stop event, which has one waiter per thread, this adds a stall to every wake-up. The waiting threads should be able to look at the event as soon as they are woken. Their wait records must still stay valid for as long as a set might touch them.

Today `WaitOnEvents` keeps a `Event::Waiter` on its own stack and hands raw pointers to it to every event through `Attach`. `Event::Set` takes `lock_`, marks the event set, raises the descriptor if there is one, and then, still under `lock_`, walks `waiters_`. For each waiter it sets `signalled` under that waiter's own lock and calls `notify_one`. A woken waiter calls `tryTake`, and that probably ends up in `Acquire`, which takes `lock_`. So the woken thread runs straight into the lock the setter is still holding. With several waiters this happens to each one in turn.

Keeping `lock_` held through the wake loop is also what makes the stack waiter safe today. `Detach` needs `lock_`, so a waiter cannot leave `WaitOnEvents` and destroy its `Waiter` while `Set` is still touching it. If `Set` lets go of `lock_` before waking anyone, that guarantee disappears. A waiter could take a different event, detach, and return while `Set` is still about to lock its mutex. So I have to change how the record is owned before I can move the lock. I make the waiter a `std::make_shared<Event::Waiter>()` and store `std::shared_ptr<Waiter>` in `waiters_`. `Set` copies the list while it holds `lock_`, drops the lock, and then signals its copies, which keeps each record alive to the end. The alternatives are a per-waiter reference count or a "set in progress" flag that `Detach` waits on. Both add their own waiting, and that would bring back the stall I am removing.

Copying the list means a heap allocation on every set if it goes into a plain vector. Most events have at most one waiter, so I copy into a fixed array of four when `waiters_.size()` is at most four. Only larger lists, such as the stop event shared by many threads, go into a vector. The count is captured under the lock and indexes whichever container was filled. The early return when `set_` is already true stays inside the locked part, so a second set still does nothing.

Some orderings need checking. A waiter that attaches after the snapshot is not signalled, but `WaitOnEvents` calls `tryTake` after attaching, and `set_` is already true by then, so it sees the event. A waiter that detaches after the snapshot gets a harmless `signalled = true` on a record that only the snapshot still owns. Every waiter is still woken, so one that takes another event leaves this one set for the next. The header needs `<memory>` and the new `Attach`/`Detach` signatures. `Detach` still finds its entry by pointer equality, which works for `shared_ptr`. Any other caller of `Attach` or `Detach` still needs a look.

A test should block more than four threads on one event and also at most four, set it, and check that all of them return. It should run many rounds where each waiter also waits on a second event that is set at the same moment, so waiters detach and return while `Set` is still signalling. That should run clean under a sanitizer. It should also check that a waiter which took another event leaves the shared event set for a later waiter.